Common files brought into the run are taken as they come, even when they make no sense. A binary file, or a UTF-16 file without its mark, gets split into lines full of NUL characters and is converted as if it were source, so the result is garbage. Such a file should stop the run with an error that names it as not a text file. A form-designer file that never opens a window should also be named in a warning. Later checks need to know which common file each line of form code came from, so they can name it in their messages.

ConvertCommonFiles walks m.CommonFiles with a range-for and reads each file into lines. A file that cannot be read logs an error, sets ok to false and the loop moves on. Anything that does read gets converted line by line. Lines inside procedures go into m.FormCode, and m.FormDesignerLines is padded to match, marking which lines came from a .pbf file. Nothing checks that the content is really text. Nothing records which file a FormCode line came from either. So the object-constant pass cannot say where an invalid name or a misplaced object sits, and it cannot tell when one form's lines end and the next begin.

A NUL never belongs in PureBasic source. It is a cheap, reliable sign of a binary file or of UTF-16 read without its mark. I'll add a small HoldsNul helper that scans the read lines. If it finds a NUL, I log " -> Error: <name> is not a text file. Stop!" and return false at once. This is not the unreadable-file path of setting ok and continuing, because the user has listed a file that is plainly wrong and going on would produce nonsense. A UTF-16 file that does carry its mark is presumably decoded properly before this point and passes the check, since the encoding test still expects E_Utf16BE.pbf to come through.

For the origin of each line, I switch to an index loop over m.CommonFiles. After each file I pad m.FormLineFiles with that index, the same way FormDesignerLines is padded. The other pass can then map a FormCode line back to its file, and it resets its "window opened" state when the file changes. While converting procedure lines of a form file, I track whether any uncommented OPENWINDOW( call appears, using UncommentedCall. If a .pbf file ends with no such call, I log " -> Warning: No window found in <name>." This is only a warning, because an empty or mark-only form breaks nothing by itself. Plain .pb files never get the warning.

The Model needs a FormLineFiles member, and the collector uses it for its new error messages. In the encodings test, C_Binary.pbf moves out of the "does not break the run" fixture into its own run, which should end as Cancelled with the not-a-text-file error. The existing fixture should now log exactly the no-window warnings for the empty, UTF-16 BE, mark-only and half-mark forms, and none for D_Invalid.pb.